Includes throughout the media code are written as bare header names like "ImageSequenceLoader.h". That only works when every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the folder, such as media/, util/, animation/ or view/, so the build stops depending on a flat search path. Comment and brace spacing should follow one consistent style.

This file, the shared playback helper for plain and cube image sources, includes "ImageSequenceLoader.h" by bare name, and so do the loader itself, ImageGL and ImageCubeGL, while PathCase and DomeMasterProjection include their own headers by bare name. Those bare names resolve only because every subdirectory is probably on the include path, and headers with the same name in two folders could clash. I will write each include relative to the source root: ImageSequenceLoader, PathCase, ImageFile and SequencePlayback under media/, EnvironmentConfig, PathUtil and MediaName under util/, Player under animation/, and DomeMasterProjection under view/. The build's include directories probably need a look so that the root is on the path. While I am in these files I will run the formatter, which puts a single space before trailing comments and on the closing namespace comments and rewraps a few long initialisers. None of this changes behaviour.

A clean build is the real test. Every translation unit should compile without the per-folder include paths, and no header should resolve to a wrong same-named file.